When a program has no "M30" and its text ends with a closing "%" line, opening it merges the sub-program sections after that "%". The next open then leaves them unread, so edits made in those sections are lost. Merged sections should stay where reopening reads them.

Today MergeSubPrograms appends each merged section at the very end of lines. It adds a blank separator when the last line is not empty, then the marker, then the sub-program's text. When the text was saved whole (SectionsStart is 0) and ends with a closing "%" line, the sections land after that "%". The next open reads only up to that "%" and treats the sections as the file's rest. I want to insert them just before that last "%" instead. I do this only when the text was saved whole, ends in "%", and holds an earlier "%", so that a lone trailing "%" is left alone. Every later section goes after the previous one.

Three things must then use the insertion point rather than the last line: separated, the position given to hiddenAfterLine, and where the lines go. PlanSections should probably stop splitting at the text's end too, so it gains a textEnd bound. Its callers still need a look. The test should open a "%…%" main file with some file rest after it and check that the section stands before the closing "%". It should save twice and reopen each time with the same lines. Once the program ends with M30, the section should go back to its file.